When a recorded DOS command writes a lot of output just before it exits, the end of that output never reaches the log window. Whatever still sits in the pipe when the child ends gets dropped. All of the child's output should be shown, up to the very last byte.

Right now `MonThread::RunDos` shares a `childEnded_` atomic with `TStoReadPipeThread`. It sets the flag to true once the wait loop sees the child exit. The reader loops while `count > 0 && !childEnded_`, so as soon as that flag flips it stops reading. The child can write several pipe buffers' worth and then quit, and whatever it wrote last is still unread in the pipe at that point. The reader leaves that remainder behind and moves on to updating the title. The child exiting is simply the wrong signal for "output is done".

The right signal is end of file on the pipe, which comes once the child and anything that inherited its output have closed it. So the reader should loop only on `count > 0`, and I will drop the flag from the constructor, the member and `MonThread` entirely. Cancellation still goes through `cancelled_`, and the terminate path still closes the child. A test should write 300000 bytes just before exiting and check that all of them show up in the log.